The --eval-examples, --eval-operators, --eval-constants and --eval-functions options (and their underscore spellings) exit successfully but print nothing. They should print the expression evaluator's examples, operators, constants and functions, so users can learn what --eval accepts without reading the source.

In the option table, each of the four eval listing options calls show_listing(nullptr). That ends the run with status 0 and empty output. The options test reflects this: it expects only exit code 0 and an empty output prefix for these cases. Also, the evaluate operation is registered in kOperations with a null handler, so the evaluator is only half wired in. I plan to include expr/builtins.h and pass print_examples, print_operators, print_constants and print_functions to show_listing. This reuses the existing help-and-exit path and does not add a second printing route. I also need to declare evaluate and register it for OpCode::kEval.

The test should check the start of each listing, not just the exit code, so that an empty listing fails again. It will expect "Some examples for --eval:\n", "Unary operators:\n", the "_c           Speed of light\n" row and the "abs(x)       absolute value\n" row. It should keep mixing the dash and underscore spellings.